The `info` command's text output is English-only. Its labels are hard-coded: "Model:", "Comment:", the frequency page heading and its row labels, the "none" shown when no model is set, "unknown", and "on"/"off". The rest of the command line is gaining translated output. So when Russian output is chosen, this report still comes out in English, mixed with translated messages around it. Every word in the info report should follow the chosen language. The columns must still line up whatever length the translated labels turn out to be.

Today InfoText builds the report from fixed literals. The header pads "Model:" and "Comment:" by hand with spaces inside the strings. ModelText returns a literal "none" when the file has no model byte or a negative one. The frequency page is written by a small freq lambda that takes a C string label already carrying its two-space indent, pads it to 22 characters, pads the word to 6, then appends the value. The heading "Frequency page", "unknown", "on" and "off" are all literals too. None of this can be translated, and the alignment depends on the English lengths.

The other command files are moving their messages to Text::tr from cli/CliText.h, so I'll use the same here and include that header. Wrapping each literal is not enough, because the padding is baked into the strings. For the header I'll translate the bare "Model:" and "Comment:" and justify both to the longer of the two plus two spaces. The English result stays aligned as before, and a longer translation widens the column instead of butting into the value. "none" gets a disambiguation comment ("no model byte"), since a word that short could mean other things to a translator.

For the frequency rows I'll move the two-space indent out of the labels and into the lambda, so translators see clean phrases. The labels go into one array of translated strings; "+/-" stays untranslated. The column width is then the largest label length plus two, but never less than 20. With the indent that gives the same 22 characters as now for English, since "reference divider" is 17 long. A longer Russian label pushes the whole column out, so the word and value columns still line up. The lambda captures that width and takes a QString label instead of a const char pointer. The word column stays at 6, and a translated "on"/"off" longer than that will simply run on. That is acceptable because the value on those rows is empty, and WithoutTrailingBlanks trims the end anyway.

The surrounding details stay as they are. WithoutTrailingBlanks still trims the comment line and each frequency row, so rows with an empty value don't end in spaces. The comment line still goes through Printable. The InfoList table already sizes its columns from ColumnCaption, so it needs no change here; whether those captions are translated is a question for InfoList itself. The JSON path of RunInfo is not this function's concern. Its error strings are handled alongside this in the command file.

A test should pin the English output byte for byte, so existing scripts and expected-output fixtures keep passing: "Model:" and "Comment:" padded to the same column, and the frequency rows with the value column at 28 characters (a 22-character label field plus a 6-character word field). A second test, under Russian output with a loaded translation, should check that the model and comment values start at the same column. It should also check that every frequency row's word starts at one shared column set by the longest translated label, and that "none", "unknown" and "on"/"off" appear translated.